Shared building blocks are filed in the wrong places. The serial and main queues and thread priority sit under the platform layer, though they depend on no platform. The IPC service types (the snapshot protocol, service replies, the listener) and the companion identity sit loose in the top-level namespace. The POSIX helper transfer lives under a vague "host" name. We want each group under a namespace named for its layer, and every caller, including the companion tests and benchmarks, updated to the new qualified names. Behaviour must not change, and the test suite must build and pass as before.

The companion tests reach these types through their old names. OfflineTransfer takes and stores a `std::shared_ptr<platform::SerialQueue>`. The harness's `makeTransfer` lambda takes the same type, and it points `mainQueue` at `platform::mainQueue()`. The `Request` alias and the `Send` member-pointer type both name `BrivaneSensorSnapshotXPC::Reply` unqualified. `Asker` derives from an unqualified `ServiceReply::Destination`. The Turns fixture's work lambdas all take `const ServiceReply&`. Once the queues move to `base`, and the service-reply and XPC types move to `ipc`, none of these names resolve and the file stops compiling.

The headers are changing at the same time. CompanionUpdater's `TransferFactory` now takes `std::shared_ptr<base::SerialQueue>`, and its `Dependencies::mainQueue` is a `base::MainQueue*`. TurnQueue's `Work` is `std::function<void(const ipc::ServiceReply&)>`, and its `async` and `runHereOrAsync` take an `ipc::ServiceReply`. The test has to match those signatures, so I qualify every use with `base::` or `ipc::`. Everything else in the file stays as it is.

I could add a using-directive at the top of the test, or leave aliases behind in the old namespaces. Either would make this file compile untouched. Both would also hide the layering the move is meant to show: a reader of the test would not see which layer a queue or reply comes from. Leftover aliases would also keep the old names usable, so new code would slowly drift back to them. The other callers, the updater's `platformDefaults` and the round-trip benchmark, are taking explicit qualification too, and the test should follow the same convention.

Two places need exact types rather than ones that merely convert. The first is `Send`, a pointer to a SensorCompanion member function. Member-function-pointer types do not convert, so its Reply parameter has to be precisely `ipc::BrivaneSensorSnapshotXPC::Reply`, or the table of cases will not initialise from `&SensorCompanion::...`. The second is the harness's `makeTransfer` lambda. It goes through `std::function`, which is more forgiving, but its parameter still has to accept a `shared_ptr<base::SerialQueue>`, since `perform` builds `delegateQueue_` as that type. `Asker` overrides `send` and `isWanted`. Because those are virtual overrides, the base it derives from must be exactly the class TurnQueue stores. The `override` keyword will catch a mismatch.

A few other things need care. The longer qualified name pushes the `queue.async(...)` call in the fixture's `ask` past the line limit, so I reflow it without touching its body. The `hold` and `runs` helpers pass an empty lambda taking `std::optional<std::string>` as the reply. That probably still converts into an `ipc::ServiceReply` through the same constructor it used before, but I will confirm that overload still exists after the move. `platform::Transfer`, `platform::StaticBundleInfo`, the default file-mapper and OS-version factories, and `platform::sim` are not moving, so those references stay as they are. I will also search for any remaining `platform::host` users, since that namespace is becoming `posix`.

No behaviour changes here, so no new test is needed. The existing tests are what pin this down: argument refusal, the reply rule, the turn-queue ordering, and quick work running on the asking thread only while the queue is idle. They should compile against the new names and pass with the same expectations. If any of them needs a change to its assertions rather than its type names, the move has done more than rename, and I would look at that before going further.